In the test for opening a worksheet saved by an earlier version, several rows of the `cases[]` table are laid out inconsistently. Some put the input string and the boolean on one line, while the long message sits on the lines below. The table should follow the project's formatting style, so that the formatter leaves it alone and later diffs stay small. The behaviour under test must not change.

The `cases[]` table in `WorksheetOfAnEarlierVersion.OpensWithTheLaterFieldsAtTheirDefaults` mixes two layouts. Short rows, such as the one for "70,60,1,0.1,0.05,", fit on one line. Longer rows put the input and the flag together, then break before the message and the defaulted-field list. That hand layout probably differs from what the project's formatter produces once an initializer wraps: the formatter gives each element its own line. Rewrapping only those rows brings the file in line and leaves the data untouched.

I keep every string, flag and field list exactly as it is. Splitting a long message across adjacent literals is fine because adjacent literals concatenate, so the expected messages do not change. I leave the one-line row as it is, since it fits. No other code needs to change. The test itself must still pass unchanged, which confirms the reformat altered layout only and not meaning.